A facade currently has to be built tube by tube: every post, ledger, transom and diagonal is placed by hand. What is wanted is a single call that fills a facade of a given length and height, in centimetres, with the standard braced bay. Bays are 200 cm long and 70 cm deep, and storeys are 200 cm high. Posts stack one per storey. Each storey has levels every 100 cm, and each bay has one diagonal on the front and one on the back. The call should report how many elements it made, so callers and tests can check the result.

The class can already place a single tube with `Boruyu`, given two end points and the elements it attaches to, and every tube ends up in `Elemanlar`. So the new routine only has to loop. It takes n = length / 200 bays and m = height / 200 storeys, both truncated, so any remainder shorter than a full bay or storey is left out. For each storey it stands a post at every post line (n+1 lines), front and back. Each post sits on the post of the same line and side from the storey below. In the first storey that post below is nullptr. The posts of the current storey become the "below" set for the next one.

The main risk is duplicating the level shared by two storeys. Storey k's top level at 200 cm is the same height as storey k+1's level at 0. So I skip the 0 cm level for every storey above the first. The alternative of building each storey as a closed unit would double every ledger and transom at that shared height.

At each remaining level I place a transom across the depth at every post line, and ledgers along the front and back between neighbouring posts. After the levels come one rising diagonal per bay per side, spanning the full storey. The returned count is the change in `Elemanlar`' size. That reflects what was actually appended instead of a count I compute separately.

Edge cases: a height under 200 gives nothing at all. A length under 200 still gives posts and transoms on one post line, but no ledgers or diagonals. A test should pin down the count. For 400 × 400 this is 31 elements for the first storey and 24 for the second, 55 in total. The test should also check that the shared level appears only once and that upper posts attach to the posts below.